The program always spells number words its own way. A teacher who wants the school spelling ("Ventitré milioni tre") has no lasting choice. They need to set it once from the command line, with `--grafia`, and have the child's later runs keep it. Missing or odd settings should still fall back to the usual spelling.

Today the settings header remembers only two things: `zoom` and `musica_in_pausa`. `ricorda_zoom` and `ricorda_pausa_musica` write them, and `leggi_impostazioni` reads them back, with anything damaged falling to the default. The command line can now carry a spelling choice. The launcher wants to save it when given and otherwise use what was remembered. So `Impostazioni` needs a `Grafia` field defaulting to `Grafia::originale`, and there needs to be a matching writer. That means the header must include spelling/forme.h instead of forward-declaring, since the struct holds the enum by value.

I store the value as a word, not an integer, and read it strictly. Only the exact string "scolastica" selects the school spelling. Anything else, including a differently cased "Scolastica", stays original. This matches the file's rule that odd values read as the default. The tests should check that exact-match case, a full file with all three keys, and that writing the opposite spelling over a damaged file reads back correctly.